The package-handling header declares its PLDM identifier constant and its functions, such as zelpkgLoadPackage and zelpkgPldmWrap, in the global namespace. This risks name clashes with other libraries and with the rest of the code. These declarations should live in the project's own zelt namespace.

Right now the header puts ZELPKG_PLDM_IDENTIFIER, zelpkgLoadPackage, zelpkgPldmWrap and the other declarations straight into the global namespace. Any translation unit that includes it gets those names at global scope. That is untidy, and it can collide with other code that uses similar names. The fix is to wrap everything after the standard includes in namespace zelt. I could instead rename each symbol with a longer prefix, but the zelpkg prefix already exists, and a namespace is the cleaner and more conventional way to scope them. Keeping the includes outside the namespace matters, because the std headers must not end up nested inside zelt.

Once the header scopes these names, the matching definitions in the source file need the same namespace. Otherwise they define new global functions, and callers get link errors. Every caller also needs a look. Each one either qualifies the names with zelt:: or already sits inside namespace zelt. The inline constexpr constant keeps its linkage behaviour and only moves scope. A build that links all the users is the real test. Beyond that, a small test that calls zelt::zelpkgPldmWrap and checks that the output starts with ZELPKG_PLDM_IDENTIFIER would confirm that the qualified names resolve.